Models with several parts come out wrong. Every part after the first draws the wrong vertices. In real files, each mesh in a block stores its first vertex counted from the StartVertex of the part reference that draws it. The converter instead reads that number as an index into the block's whole vertex pool. Parts should pick up their own vertices. A model without a part table should still find the right start for each mesh. The work limit should also count any extra lookup this needs.

Today GenerateBodies resolves each corner as mesh.StartVertex plus the corner index and checks the result against the vertex list. That only works when a block stores absolute starts, which is how our test blocks were built. The old Block helper gave each mesh a running start, and QuadBlock gave each one 4*m. Real files count each start from the part reference's StartVertex. So for any reference that does not begin at vertex zero, we index the wrong vertices or hit the index check.

For a real part, I want the first vertex to be group.StartVertex plus the mesh's stored start. The default part, the one added when there is no part table, has no reference of its own. For it, the decoder has to look through the block's references to find each mesh's start, falling back to the running sum when no reference exists. Keeping both the stored start and the resolved root start on the mesh record keeps placement a plain choice between the two, decided by a DefaultPart flag on the group. Scanning the nodes is real work, so it must be charged to the work budget like decoding and placing.

The tests need to follow. The hostile-coordinate test gives its second part a reference StartVertex, so its meshes are measured from that start the way real files are. The repeated-work test now charges 1004 to decode, 602 to look through the nodes and 1001 to place each block. With that cost, 19 blocks fit and the 20th stops before decoding. So the 20th gets its name line but no block line, and no .bod file. The sample and quad fixtures need to store part-relative starts as well.